The version dialog lists every backed-up version of a file as if each one could be restored. Some backup copies are damaged, meaning the stored copy no longer matches what was backed up. The user only finds out after trying a restore, or never finds out. Damaged versions should be marked in the list when the dialog builds its table, with the restore control hidden for them, so the user goes straight to a good version. A restore that runs into damage should also mark the row and say so.

Today onCreateTable looks up the record through KFileServiceManager, takes record->versionIds() as plain strings, and adds one ITEM_BACKED_FILE row per id. The row's texts come from rowTexts: file name, id, and a time text taken from the stamp slice of the id. Nothing in that path asks whether the copy behind an id is still intact, so every row gets the same restore control. I need the typed versions instead of bare strings. That way I can ask the engine isCopyDamaged(version) for each one, and use version.text() as the row id as before.

The backed-file item only understands a list of texts through setData. So I pass the damage as an optional fourth text equal to KTableWidgetBackedFileItem::damagedMark(), and rowTexts gains a defaulted damaged flag. I prefer this to reaching into the row widget after addRow. It keeps the table's reuse path honest: setData resets m_damaged and shows the button again before checking the fourth text, so a recycled row never keeps a stale damaged state. Other callers of rowTexts keep working because the flag defaults to false. setDamaged is idempotent, so a row already marked at build time that later sees Outcome::Damaged from a restore does not append the suffix twice.

The restore steps also need a Damaged result and outcome, plus a message box. Those live elsewhere, along with a link-target refusal. A test should check that a version reported damaged gets a row with the damaged suffix and a hidden button. It should check that rebuilding the table after the damage clears brings the button back. It should also check that a failed restore ending in Outcome::Damaged marks the row exactly once.